Saving a playlist under a name that a plug-in owns, such as a CD path now that the CD player claims names, falls back to writing a plain file with that name whenever the plug-in's save fails. That produces bogus files. It also ignores any options the plug-in adjusted. The wanted behaviour is that a plug-in-owned name is never written as a file. When the plug-in's save fails, saving fails. When it succeeds, the plug-in's returned options decide whether the change is broadcast.

Right now savePlaylist calls hookSaved, which reports success only when fsControl returns 0. Any other result, whether "not mine" or a real failure, makes the code write the text playlist to disk under the name. That didn't matter while every built-in answered SV_NOT_MINE. The cdaudio built-in now routes fsControl to a real handler, so a name like "CD:\1a2b3c4d.m3u" that fails to store would get written as a file. The handler may also change record.options, for example to ask for a quiet save, and those changes are currently thrown away.

I'll replace the boolean with a small result that carries both fsControl's return code and record.options after the call. There are three cases. For SV_NOT_MINE, write the file as before. For 0, take the plug-in's options. For anything else, return kFileNotHandled without touching the disk. The broadcast then reads the chosen options, so a plug-in that sets kSaveQuietly suppresses BC_Pl_Change. The binary-stream path is left as it is.

Tests should check four things. An owned name whose hook fails writes no file and returns kFileNotHandled. An unowned name still writes its text file and broadcasts. A successful hook that adds kSaveQuietly produces no broadcast. A successful hook writes nothing to disk.